On a scaled X screen (QT_SCALE_FACTOR other than 1), the test helpers that resize a window through the X server and read its frame back mix the server's pixels with the window's own units. A requested size comes out wrong, and frames read back disagree with what Qt reports. Both helpers should work in the window's own units, so that the real-X window size and placement tests hold at any scale.

Today XWindowRequests::resize hands the requested size straight to XResizeWindow. frameOnServer returns the frame ancestor's x, y, width and height plus twice the border width, exactly as XGetWindowAttributes gives them. That is correct only when devicePixelRatioF is 1. With scaling, the server counts more pixels than the window does, so a resize asks for a smaller window than meant, and the frame comes back larger than Qt's frameGeometry. I mean to multiply the requested size by devicePixelRatioF before sending it, and to divide the frame's corner and size by the same ratio on the way back. At ratio 1 the results stay as they are.

The conversions go through QSize and QPoint arithmetic with a qreal, so rounding can put a value off by a pixel. Tests comparing these helpers against Qt should allow for that. The other place-reading code subtracts the screen's origin before scaling a position. Dividing the corner directly, as I plan here, probably only matches that when the screen sits at the origin, so I should check that. A test should run the own-size checks under a scale factor and confirm that a requested size round-trips.